The console sends the terminal the latest frame at a steady rate and then catches up once frames stop coming, or when a resize lands between them. Terminals should instead get updates at a single steady pace, each as one update, and nothing at all while the window is unchanged. Without that, updates pile up or arrive in bursts, and idle terminals get pointless redraws.

Right now CatchUpConsole is called by QueryPerformanceCounter on every pass of the loop. It decides for itself whether a catch-up send is due, on top of a separate steady-rate send of the latest frame. That gives two timing paths: the steady send while frames flow, and this catch-up once they stop or a resize slips in. I want one pacing authority, the counter's pace (pacer.h), to decide when a send happens. CatchUpConsole then only sends what the window holds and the terminal lacks, as one update, and sends nothing while nothing has changed. Keeping the "is it due" check inside CatchUpConsole would leave the timing split across two places.

The call site in QueryPerformanceCounter has to change so it calls CatchUpConsole only when the pacer says so, not on every pass. The steady-rate send elsewhere probably needs a look, so it goes through the same pace. Tests should pin down three things: an unchanged window produces no output, a burst of frames yields one update per pace tick carrying the latest state, and a resize between frames still reaches the terminal.